The rule for which computed charge line counts as the GST/VAT is written out separately in the sample-payment generator, the payment dialog and the payments report. It should be defined once, so these places cannot drift apart when the rule changes.

In the generator, the payment step works out the GST rate itself from the settings' GSTField. When GSTField is 1 it uses TaxRate1, and otherwise TaxRate2. A payment is marked as including tax when the matching invoice amount is above zero and the rate is above zero. That amount is Ship for line 1 and Tax otherwise. I want to read both the rate and the amount from the shared GST-line description in the settings module, which means including store/Settings.h here.

The shared type also offers chargedOn. It doesn't fit this condition, because it requires GSTField to name line 1 or 2 and it ignores the rate. I keep the generator's existing test by combining amountOf with the rate check. This way a GSTField of 0 or any other value still falls to line 2, exactly as it does now. Whether the generator should also require a named line still needs a look. A test should pin down that the includes-tax flag on generated payments stays the same for GSTField 1, 2 and other values, and for a zero rate.